Resuming a tokenize run into an existing output folder accepts shard layouts the writer could never have produced. A gap in the shard numbering, a shard holding more ids than `max_tokens_per_shard`, or a short shard in the middle of the sequence all pass. The run then carries on and builds on damaged data, or on shards written under a different limit. A resume should refuse every such folder with a message naming the offending file, and it should leave the folder untouched when it does. A folder with no recorded ids should still start fresh from shard 0.

Today `initialize_locked` on resume lists the shard files and sums their id counts. It checks only two things: every shard except the last must be a whole number of dtype elements, and the sum must be at least `recorded_tokens`. It never looks at the indices, so shards 0 and 4 with nothing in between are accepted, and the writer goes on after index 4. It never compares a shard against `max_tokens_per_shard` either. A shard with five ids under a limit of three is kept and simply closed at the next id. Neither layout can come from this writer: it numbers shards from 0 without gaps and closes a shard only when it is full. Such a folder is damaged, or it was written with a different limit, and truncating or appending to it quietly corrupts the stream.

I want to state the writer's invariant once and check all of it before anything is touched. The shards are numbered 0 to n−1. Every shard but the last holds exactly the limit. The last holds at most the limit, plus possibly a fragment of one id left by a cut-short write, and only when it is below the limit. Together they hold at least the recorded ids. I'll put this in a free function, `check_resumable_shards`, which takes the directory, the already listed files, the dtype size, the limit and the recorded count. That makes it testable apart from the writer, and `initialize_locked` calls it in place of the old loop. The header then needs `shard_files.h` for `ShardFile`.

The function checks the numbering first, because a missing shard is the graver finding. It reports the missing name along with the file that follows the gap. After that, each shard is checked for alignment, then for being over the limit, then for being short while another shard follows it. The existing `resume_mismatch_message` stays as the final check. With `recorded_tokens` 0 nothing is kept, so any shards pass, and I return before even validating the dtype. The writer then removes every shard and creates shard 0. I'll also renumber the overview comment with a step 6 and rewrite the `initialize_locked` doc to match.

Some edge cases need care. A fragment in a last shard that already holds the limit is reported as corrupt, not as overfull, because a full shard should have been closed before more bytes arrived. A dtype other than 2 or 4 fails outright, since the division would be meaningless.

Tests need to change to match. The gap test now expects refusal with the exact "shard file missing" message, and it checks that both files and the stream are unchanged. The overfull test splits into two parts. A last shard filled exactly to the limit still resumes and is closed by the next id. The same folder reopened with a narrower limit is refused with the "more than max_tokens_per_shard" text, and its data stays intact. `TheLastIndexHasNoSuccessor` used to seed a single shard at a huge index, which would now count as a gap. It has to start fresh and set `shard_index` directly under the mutex instead, so shard 0 then also appears in the folder.